The C++ sources are formatted inconsistently. Some continuation lines and ternaries line up under the first operand, others are indented one step. Include blocks are not sorted, and long lines are wrapped at different widths. The whole tree, this file included, should follow one formatter style so diffs stay about behaviour and not whitespace.

In this file, LineSettings::toString builds the stop-bits text with a chained ternary. Its branches line up under the first operand. LineSettings::applyTo breaks its chain of && calls and aligns the continuation under the start of the return expression. Other files use a mix of styles: continuation aligned to operands, unsorted includes, and wraps at a narrower width. The cause is probably a formatter configuration that was never applied evenly. I want operator-led continuations indented by one level instead of aligned, ternary arms aligned, includes sorted, and the wider column limit used everywhere.

Nothing here should change behaviour. The parity lookup, the stop-bits mapping to "1", "1.5" and "2", and the order of the setter calls all stay the same. The && still short-circuits in the same order, so a failed setBaudRate still skips the other setters. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.